Clicking the "More buttons" button at the end of a narrow toolbar does not reliably show the list of buttons that do not fit. The press seems to reach the toolbar's layout, which then tries to widen instead of opening the list. A mouse click, or Space or Enter with the button focused, should open the overflow list directly below the button, filled with the hidden buttons and their submenus, and leave the toolbar's size alone. Otherwise users on narrow windows cannot reach those commands.

Today the constructor gives FOverflowButton the FpopOverflow menu with the InstantPopup mode and fills the menu on aboutToShow via FillOverflow. That leaves the opening to QToolButton's own press handling, and the press probably also reaches the toolbar's layout, which reacts by trying to widen rather than letting the menu appear. The existing test never notices because it calls FillOverflow directly and never clicks the "More buttons" button.

I will stop using setMenu and InstantPopup and instead install an eventFilter on the overflow button. A left press, or a Space, Return or Enter key press, calls a new ShowOverflow, which runs FillOverflow and then pops FpopOverflow at the button's bottom-left corner in global coordinates. If the list comes out empty, nothing opens. The filter consumes the press, and it also swallows the matching release and any double click. Otherwise QToolButton's own handling would still see half a click. Every other event on other objects goes to QObject::eventFilter. ShowOverflow and the eventFilter override need declarations in the header, and the source file needs the event includes. The old aboutToShow connection has to go, because the list is now filled before popup.

The test should click the way the window system does: a press and a release sent to the window handle at the button's centre. It should wait until popOverflow is visible, then check that the hidden "Next page" and "Size" entries and the marks submenu are listed. It should close the popup before triggering actions, so that the later page loads are not blocked by the open menu.